When the system refuses to start another thread, the multi-threaded unit walk throws and the whole conversion fails. It should go on with the threads it did get, or with just the calling thread, because every unit can still be processed that way.

In walk_units_on_threads I build one UnitWorker per thread and start workers 1 and up with started.emplace_back. Worker 0 runs on the calling thread, and then I join everything in started. If std::thread cannot be created, its constructor throws std::system_error. That exception leaves the function while the threads already started are still joinable and still running against workers, output and ran_out. So a resource limit ends the pass instead of only making it slower. All workers take units from one queue, so I can simply stop trying at the first failure and break. Worker 0 and whatever threads did start will share the remaining units, and every thread in started still gets joined.

A worker that never ran keeps its ran_out entry at 0, which means it did not run out of memory, so the out-of-memory check that comes next is unaffected. I catch only system_error. bad_alloc from emplace_back probably needs a separate look. The side-by-side info/line reader has the same problem and gets the same handling, falling back to running the passes one after the other. A test should make thread creation fail and check that every unit is still converted.